The check for whether a space-separated GL/WGL/GLX extension string names a given extension is written more than once across the codebase. The entry-point table has its own matcher, and the x11 WGL emulation pads strings by hand. New swap-interval support would need the same test again. There should be one shared, platform-level way to ask this, so every caller matches names identically and new callers don't add another copy.

Right now `offered` calls a file-local `names` helper. It walks every `find` hit in the list and accepts one only when it is bounded by a space or by the string's start or end. That logic is correct, but it is private to this file. The x11 `wgl_extensions` does the same job another way, by padding the GLX string with spaces. The swap-control code coming to both backends needs it a third time. So I am putting one inline `platform::lists_extension` next to `GlOffer` in the platform header and making this file call it.

The shared version pads both the list and the name with spaces and searches once. It has the same whole-word semantics as `names`: a name that is only a prefix or suffix of a longer extension still won't match. That makes it safe to delete `names` together with the `<cstring>` include it needed for `strlen`. The `core_has` fallback and the `w`-prefix choice between `wgl_extensions` and `extensions` stay as they are. A test should pin down a match at the start, middle and end of the list, a rejection of a name that is a prefix or suffix of another extension, and an empty list.